Pressing Cancel during a PIC read or program job should stop the work on the port right away, the way it already can for some operations, and not only between items. When a job is stopped partway, nothing may be left behind. In particular, interrupts must not stay disabled, because the stop fell inside a timed command or programming pulse. This matters because a stuck critical section or a half-finished sequence leaves the programmer and the rest of the system in a bad state after a cancel.

Today the PIC workers (ReadPicMemory, ProgramPicFlash and ProgramPicOtp) hand RunFramed only the port name, count, job, progress and body. RunFramed is not given the HardwareContext, so the framing cannot use it to watch for a stop while the body runs. The port-level code is moving away from an opt-in Stop::AtOnce mode with its own line gate toward running every body until stopped. So the PIC framing needs the hw context as well, as the AVR runner will. I pass hw into RunFramed from all three PIC entry points to match.

Once a stop can end the body partway, the hand-paired EnterCritical/LeaveCritical calls become a hazard. In the OTP pulse, a stop taken between BeginProgramCmd and EndProgramming would skip LeaveCritical and leave CriticalDepth raised, with interrupts off. SendPicCommand has the same pattern around its bit loop. I put that bracket in a small scoped CriticalSection object, so the exit runs on any way out. Rewriting the pairs as try/finally-style code at each site would repeat itself and is easy to forget. The pulse keeps the same order: load the word, then send BeginProgramCmd, wait 100 µs and send EndProgramming inside the section, then sleep EpromPulseDelay outside it.

The read entry after VppOff, which is the Vcc cycle with its 100 µs and 20 µs delays, then VppOn and 300 ms, goes into a named helper next to SendPicCommand. Other read paths can then probably share it unchanged. The program paths keep their inline power-up for now. A test should cancel inside the OTP pulse and inside SendPicCommand, and then check that the critical depth is back to zero and interrupts are re-enabled. It should also check that an uncancelled read drives the same power-up sequence as before.